The ODBC connection class has some loose ends to tidy. EjecutarAdaptada takes the statement text as a separate argument that always repeats the adapted statement's own text. The `nativo` field in the error struct does not say what value marks an error that has no Oracle equivalent. The header should say what it means and be no redundant.

Every caller of EjecutarAdaptada passes `s.texto` as the second argument. That covers Ejecutar, EjecutarProcedimiento and Consultar. EjecutarProcedimiento sets `s.texto` before it calls, to the `{call ...}` form unless the text already starts with `{`, so the separate `texto` parameter only duplicates data the SentenciaAdaptada already carries. I drop the parameter and read the text from the structure. Then the two cannot drift apart. In the source, the definition and the three call sites change along with the private declaration. The body probably still refers to `texto` somewhere, and each such use has to become `s.texto`, which I still need to check.

ErrorBase::nativo is documented as the Oracle-equivalent number. AnotarError already defaults `nativo` to -1, so I document -1 as "no equivalent" in the field comment. Tests that compare `nativo` can then rely on it. One example is the session-killed case, which now expects exactly 28. A test should also check that an error with no mapping reports -1.